Several lines in the test helpers and host code are longer than the project's line width, or break lines awkwardly. Reflow them so the files read consistently and a formatter check passes without complaints. Behaviour must stay exactly the same.

In the test helper header, two spots fall outside the project's usual style. In `encode_uri_component`, the `unreserved` condition splits the `find(c) != npos` comparison across lines, so the last clause is hard to read. The signature of `body_of` runs past the column limit. The test file and the WebKit host code have the same problems: long loops, long `EXPECT_EQ` calls, a lambda squeezed onto one line, and ternaries that wrap badly. The test file also has short switch cases spread over three lines each.

I'll let the formatter settle each spot rather than hand-pick breaks. That keeps future runs stable. For `unreserved`, I'll break after the `||` so that the whole `string_view` test sits on one line. For `body_of`, the parameter moves to its own line. This is whitespace only, so no test changes. The existing suite still has to build and pass unchanged.